The audio reader reaches into the drive library by raw device index, calling its function pointers itself and checking each one for null. Drive access is spread across files this way. The reader should go through the drive object for every call, so all drive calls live in one place.

Today AudioReader takes a CdDrive& only to copy its deviceIndex() into device_. After that it calls cdr() directly. It does so for CD_PrepareCDDA, ignoring the result, and for CD_ReadCDDA, which is passed a local kRawCdda flag. It also hands the index to DriveBuffer::allocate. CdDrive now exposes prepareCdda, readCdda and buffer allocation as const members that answer as failures instead of calling through an empty pointer. So the reader can hold a const CdDrive& and drop its own null checks and the flag constant. The main window moves its forEachDrive loop over to the drive's lockVolume and unlockVolume in the same way. The reader never mutates the drive, so a const reference is enough.

Holding a reference is sound only because drives stay for the component's life. I'll note that beside the member. DriveBuffer moves under the drive directory and takes the drive in allocate, so this header's include must follow it. readSectors still rejects a null destination and still stops on stopRequested. A test should pin down that a failing readCdda still gives kFailed after the retries, and that a buffer allocation refused by the library makes InitCDDA clear its blocks.